Any code can currently change a task's text by writing straight into the string the task table hands out. The table therefore cannot control how texts are stored or notice when they change. Wanted: task text is read-only through indexing and changed only through the table's own write path, with every caller, including the save tests, updated to match.

Today `TaskText[id]` gives back a mutable `std::string&`. Callers assign to it, move into it, or call `.clear()` on it to free a slot. The save test's `Set` helper moves `text` in, and `LineBreaksAndOccurrenceTabsBecomeBlanks` assigns `c.text` directly. I am changing the column so that indexing returns a read-only view, probably a `std::string_view`, and writes go through `TaskText.Set(id, text)`. That gives the column one place to own its storage, which is probably useful for keeping many texts compact. I could have kept `operator[]` mutable and added a setter next to it, but then writes could still bypass the column, so I am removing mutable access completely.

Callers have to change with it. Every assignment becomes `Set`, and every `.clear()` becomes `Set(id, {})`, which keeps an empty text meaning a free slot. Readers that held a `const std::string&` now take a view. Places that keep the text beyond the call, like `Lifecycle::SelectedTask`, copy it into a `std::string`. Concatenations such as `ListView` build the string with separate `+=` steps. In this file, `std::move` goes away because `Set` takes the text itself. The save tests should still show that line breaks and occurrence tabs are written as blanks.